Some instruments, boot loaders and firmware versions answer every request with a fixed command code instead of echoing the request's code. Today the host treats any reply that names another command as a stray late reply and ignores it. Against such an instrument, every exchange waits out its timeout and fails. Error statuses go uncounted and state bits are never taken. Such an instrument must be found and understood. A reply should be passed over only when it is recognisably the late answer to an earlier request on the same open link that went unanswered. The guard against reading one request behind must stay.

Right now the exchange skips any reply whose command code differs from the request in flight. The existing test pins this down: a success for another command, an error status for a neighbouring command, and a reply with no reply flag under code 0 all end in "GetPacket: Header Timeout" after the full short timeout. Counters and state stay untouched. That rule protects against a reply that comes too late, but it assumes the instrument echoes the code. An instrument that always answers with, say, code 0 gets every reply thrown away, so even a plain size query fails.

Accepting every reply would bring back the original hazard: a reply arriving after the host gave up would be taken for the answer to the next request, and every later exchange would read one behind. Comparing codes alone cannot tell a fixed-code instrument from a late reply. What tells them apart is history. A reply can only be late if some earlier request on this link went unanswered. So the rule becomes this: pass a reply over only if it names an earlier request of the same open link that timed out, and does not name the request in flight. Every other reply is taken whatever its code. That includes code 0, the format command's code answering identification, and a code no request uses.

The bookkeeping has edge cases that decide correctness. Each unanswered try makes room for exactly one late reply, so two replies naming the same once-unanswered request mean the second is taken. Several unanswered requests must all be remembered: one unanswered identification followed by an unanswered file read still marks an identification reply as late. Taking a reply for some other request clears the record, because anything late would have arrived before it. The exception is a request that was unanswered and then answered on its retry. The reply just taken may itself have been the late one of the first try, so the retry's own reply may still follow and must still be passed over. Opening the link again forgets everything: the same serial port reopened, or a TCP connection closed and made again to the same peer.

Errors under a fixed code must be read like any other reply. A command error is counted in Ee with "Transmit:Command Error", and an invalid status is counted in Ei with "Transmit:Invalid Error". A reply without the reply flag gives "Transmit:Reply Bit Not Set". In every case the status word's state bits are applied. All of these must return at once, not after waiting out the timeout. The exchange code needs the per-link record, and reopening the serial port or reconnecting over TCP needs to clear it. Those paths still need a look to make sure every reopen goes through one place.

For the tests, I'm moving these cases into their own fixture built on BothLinks. It is instantiated for serial and TCP and has helpers to leave a request unanswered (asserting the header-timeout text), answer one, and reopen the link. The existing late-reply case now first leaves the late code unanswered, since without that history it would be taken. A shared table of start state and of the state the other status word produces lets each case check either "untouched" or "taken" compactly.

The tests should pin down several things. A fixed-code reply is taken well inside half the reply timeout, with only one request on the wire. The right counter moves, and the state reflects the reply. For the history rule, one table runs each scenario against a size query that receives replies naming identification. The link is reopened before each case so earlier cases leave nothing behind. Each case expects either a header timeout with counters and state untouched, or "Transmit:None" with the new state.